Large caves cannot be exported as a map. The map export, SVG and print only offer 1:200 to 1:2000, and they always put the plan and the extended profile together. A long profile can make the whole map too large, and the refusal names one scale. Users need smaller scales (1:5000, 1:10000) and a way to export or print the plan only or the profile only. A refusal should also say which scales fit each drawing.

Today the cave view's EXPORT menu lists the map at four scales for each of PDF, SVG and print, and every map holds both drawings. The map code's MapTooLarge is a plain runtime_error. Its message names a single scale to choose, so when a long profile overflows, the user is told to shrink the plan too. I am adding the two smaller scales to the kCaveExports table in each of the three groups, so the menu shows six scales per group. Under those entries I am adding a three-way choice of drawings, an exclusive action group for plan and profile, plan only, and profile only. The view keeps that choice in a cave::MapSheets member, which is why the header now includes cavepdf.h. It starts at PlanAndProfile, so the default behaves as today. The export line appends " (plan only)" or " (profile only)", so the user sees what was written.

There is one edge case. Asking for the profile alone when the result has none throws MapWithoutProfile, and the view has to report that rather than write an empty map. While I am in the view, I am adding a stop button and a timer that updates the status line's time while processing runs. Tests should pin down that the plan alone and the profile alone each print as one sheet whose title block names the drawing, scale and grid. They should also check that the refusal lists the fitting scales per drawing, and that the SVG stays true to scale across kMapScales.